The secure channel writes its message and chunk type letters ("HELF", "OPNF" and the symmetric chunk type) by casting character pointers to byte pointers at every call site. The writer should accept these letters as text directly, so the framing code reads plainly.

Today Hello, Open_Secure_Channel and Send_Chunk_Symmetric each call w.Raw with a reinterpret_cast of a string literal or the type pointer to const uint8_t*. It works, but it repeats an unchecked cast three times in code that is central to framing. I could add a Raw overload that takes const char*, but next to the Bytes overload that blurs the difference between opaque payload and protocol letters. A separately named writer method that takes a const char* and a count, and emits each character through U8, states the intent and needs no cast at the call site.

The byte count stays explicit, so no terminating null is written. For the symmetric chunk, only the three type letters go through the new call, and chunk_type is still appended with U8. The bytes on the wire are unchanged, so the existing interop tests should keep passing as the check. Other places that build type letters the same way probably exist and still need a look.